When a search page yields many result rows, collecting them into a list is slower than it needs to be. The list grows one row at a time, and every row passes through a general-purpose callback even when the caller only wants the rows stored. Results pages can be large, so this waste adds up. Filling a list of rows should size it once for the full match count and skip the per-row indirection. Outcomes, row contents, row order and the callback-based entry point must behave exactly as they do now.

Today all row extraction ends up in `SearchPipeline::ExtractRowsWith`. It calls `regex.Create` with the pattern and page, which moves the page into the object as its subject. It returns `EngineFailed` if that fails and `NothingFound` if `MatchCount()` is not positive. Otherwise it walks matches 1 through `count`, filling `name`, `size` and `link` from groups 1, 2 and 4 and handing each row to a `const RowSink&`. Both vector-filling overloads of `ExtractRows` only wrap this. The `RegexObject` one passes `RowPattern` and a lambda that calls `push_back`. The `Matcher` one goes through `ExtractRowsTo`, which probably casts to `RegexMatcher` and uses `rowPattern_`; I still need to confirm that.

That creates two costs. The vector never learns how many rows are coming, even though `MatchCount()` gives the number before the first row is read, so it reallocates and moves rows as it grows. Each row also passes through the type-erased `RowSink`, a call the compiler cannot inline, when the caller just wants to append.

My plan is to move the loop into a file-local template in the anonymous namespace, next to `RegexMatcher`. It takes two callables: one told the count once before any row is read, and a sink per row. The vector helper passes a reserve lambda and a `push_back(std::move(row))` lambda, and both stay concrete types the compiler can inline. `ExtractRowsWith` keeps its public signature and passes a no-op reserve plus the existing `RowSink`, so callback users see no change. I could instead add a count parameter to `RowSink` or have `ExtractRowsWith` take a vector directly. The first would change an interface other code probably depends on, and the second would break the callback-based entry point. For the `Matcher` overload I'll cast to `RegexMatcher` and pass `rowPattern_` directly rather than route through `ExtractRowsTo`, which only accepts a sink. Before doing that I need to check that `ExtractRowsTo` makes the same cast with the same pattern, so both paths match.

On edge cases: the reserve must be `rows.size() + count`, not `count`, because callers may append to a list that already has rows. Reserve only runs after the `count <= 0` check, so a failed `Create` or zero matches leaves the vector untouched, as before. The cast to `size_t` is fine because count is positive at that point. The reused `row` is moved into the vector, then each field is reassigned on the next pass; moved-from strings accept assignment, and the current code already does this. The page is still copied once from the `const Text&` into the by-value parameter and then moved into the regex, so copy behaviour stays the same.

Beyond this, I'll add `<vector>` to the includes. The header probably needs no change, since the new pieces stay in the anonymous namespace and no public signature changes.

Tests should check that all three outcomes come back unchanged through both `ExtractRows` overloads and through `ExtractRowsWith`. They should check that rows come out in match order with groups 1, 2 and 4 in the right fields, and that rows already in the vector survive an append. After a multi-row search, capacity should be at least the old size plus the match count, and on failure or no matches the vector should be left unchanged.